The window tests have accumulated clutter. Several test files each repeat the same includes for block ids, the EEP file routines, QDir and QPushButton. The shared window-test fixture carries small helpers and teardown steps that add little. Some individual tests check the same thing twice in slightly different ways. I want the suite leaner: the headers the window tests commonly need should come from the shared fixture once, and the fixture itself should be trimmed to what the tests really rely on. Coverage of the window's behaviour should stay the same, with less to read and maintain.

The fixture currently includes the scripted interaction, fake and simulated ports, and the UI views, but not "blockids.h", "files/eepfile.h", QDir or QPushButton. Some of the test files that build on it pull those in themselves. Since I am trimming those files' include lists, I am moving the four includes into the fixture so every window test gets them in one place. The fixture already uses control<QLabel> and probably handles buttons too, so QPushButton fits there naturally.

WindowTest also has a TearDown. If the form is still visible, it closes it and calls waitIdle(), so that an open session ends before the next test. I am dropping it. The form lives in a unique_ptr and is destroyed with the fixture anyway. Before relying on that, though, I need to confirm that destroying a MainForm mid-session ends the session and leaves nothing pending that could leak into the following test. The view(name) helper is only used by phoneView() and userView(), so I am folding control<ui::BlockListView> into those two and removing the extra name. The comment on onNextModal gets tightened into one line without changing its meaning.

The test files need matching edits. They drop the includes the fixture now supplies, and they merge overlapping tests. In the transfer tests, the per-button caption/enabled strings become a single enabledControls() over one Controls list. In the list tests, the two description tests merge into one. The hex-dump tests shed their redundant assertions. The suite should still build and pass without those local includes. I also want to watch for any test that leaves a phone operation running at its end, now that no teardown waits for the window to go idle.